The benchmarks measure how fast magnified views redraw and drag, but nothing reports how much memory a recorded cut's stored path uses per point. We want that number tracked for long recordings, so growth overhead in the stored lists is visible and regressions in it get noticed.

The benchmark file already builds a large recorded cut through the spiralCut helper and times magnifiedRedraw and magnifiedDrag on it. None of them look at memory. A StoredPath keeps six parallel lists of doubles: pathx, pathy, pathz and surfx, surfy, surfz. As points are recorded those lists grow, and their capacity can run well past the number of points held. I want the real footprint, so I sum capacity() times sizeof(double) over all six lists rather than size(). I divide by pathUpper(), which I take to be the point count, and report the result as a bytes_per_point counter.

Timing here means nothing, so one iteration is enough. I run it at 1'000'000 points and at 700'000 because, depending on where the growth step falls, the slack differs, and comparing the two shows the spread. The figure to watch is how far bytes_per_point sits above 48, which is six doubles per point with no slack. I should check that pathUpper() really is the count of recorded points and not an index one below it.